The record-reading command has its options (--since, --host, --json, --record) parsed by a hand-written loop, and nothing ties that loop to what the help and usage text say about them. Other commands are moving to having their usage line and option help come from the same description that parses them. The record command should do the same, so its help lists each option with its value name and meaning and cannot drift from what is actually accepted. Existing invocations and the --since date check must keep working.

Today RunRecord walks its arguments from index 1. It treats --json as a flag and rejects anything other than --since, --host or --record as an unknown option. It requires a following value for those three. For --since it checks that the value is exactly 10 characters and parses as a QDate in ISO form, and otherwise it reports "--since takes a date as YYYY-MM-DD". The json default comes from r.options().json. None of this is visible to the help machinery. The command listing is being changed so that UsageLine builds the usage from a command's OptionDoc list, which means the record command needs such a list, and it has to come from the parser itself.

I'll follow the pattern used for basic set, address set and voice download. I'll gather the four fields into a small query struct, build a static table of Option<RecordQuery> entries, each with a doc (name, value name, help text, Flag or Value form) and a setter that returns an error string, and expose RecordOptions() through Docs(). Keeping a second hand-written doc list next to the old loop would just recreate the drift. The --since setter keeps the same length and ISO checks and the same message. RunRecord then copies the arguments into a vector, calls ParseOptions with the table, and hands any error to r.Usage. I'll bind since, host, file and json back to locals so the rest of the function, including the fallback to the default record path, stays as it is. The meaning of the final false passed to ParseOptions still needs a look, to confirm it rejects stray operands the way the old loop rejected unknown words.

Edge cases: the exact wording for an unknown option or a missing value now comes from ParseOptions and may differ from the old "unknown option X" and "X needs a value". The --record help text promises that --record=FILE also works, so I need to check that ParseOptions really accepts that form. A global --json must still set json with no local flag given.

Elsewhere, the command table entry for record needs to pass RecordOptions(), and a header needs the declaration. Tests should cover: an invalid or short --since date giving the same message, --record with both spellings, the JSON default coming from global options, an unknown option and a missing value being usage errors, and the generated usage line listing all four options.